The plot widget finds new frames by polling on a fixed timer, so a published picture can wait up to a full timer interval before it is painted. That adds display latency and wakes the widget even when nothing is published. Finished frames should reach the screen as soon as the display thread publishes them, and the display should still be held to its frame pace.

Today the frame exchange swaps the back and front images under its mutex and raises the pending flag, and nothing else happens. The widget's timer runs Tick every kFrameIntervalMs. Tick checks whether a press is pending, takes any pending rows, and either queues a partial update or calls painted_. So frames are noticed only on timer ticks. I want the exchange to hold an optional callback that Publish calls after it releases the lock. It should run outside the lock, so a callback that touches the exchange cannot deadlock against it. I'll set the callback through OnPublish before the display thread starts, so no locking is needed around it. A plain std::function member covers this, so the header needs the functional include.

The callback runs on the display thread. The widget therefore has to use a queued invokeMethod so it reacts on the GUI thread. That widget rework also replaces painted_ with a ready_ signal that is rate-limited by a single-shot timer, and gives held presses their own timer. A test should check that every Publish fires the callback exactly once, that an exchange with no callback set still works, and that the pending rows are visible by the time the callback runs.